The one-site page decides two things inside the main window's own methods: when the first three abdomen measurements call for a fourth, and which field to refuse when a measurement cannot be read. Because those rules are tied to live edit widgets, no one can check them without building the whole window. I want these rules to be checkable from plain field texts, with the page behaving exactly as it does today. The same goes for filling the one-site worksheet: it should be possible to fill it without opening a print preview, so its contents can be checked too.

Right now `UpdateFourthMeasurement` reads `Abdomen1` to `Abdomen3` through `ReadMeasurement`. Only if all three parse does it ask `NeedsFourthMeasurement`. It then enables `Abdomen4` and sets `OneSiteNote` to either the how-to text or the file-local "more than one inch apart" explanation. `ShowOneSiteResults` calls it, then walks the four fields in order. It stops at the first disabled one and refuses the first unreadable field with its refusal text. It collects the values into a vector for `ComputeOneSiteBodyFat`. The logic works, but the decision about whether a fourth counts is encoded in `Abdomen4->isEnabled()`. That makes it a widget side effect rather than something a test can feed texts into.

I plan to move both rules into a widget-free unit in the datapage area, taking field texts. `AsksForFourthMeasurement` takes the three texts and answers the enable question. `ReadAbdomenFields` takes all `kAbdomenFields` texts and returns an `AbdomenReading`. That reading holds either the `taken` values or a `refusal` carrying the field index and message. The form then only gathers `FieldText()` from an array of the four edits. It maps `refusal->field` back into that array for `RefuseField`. The explanatory sentence for a fourth moves out with the rule as `WhyAFourthMeasurement()`, so the wording lives next to the rule that triggers it. I also considered keeping the loop and only extracting the reading of one field. That would leave the "stop at a disabled field" trick in the form, and that trick is the part most worth testing.

The subtle point is equivalence. The old loop relied on `UpdateFourthMeasurement` having just set the enabled state. The new reader has to reach the same fourth-or-not decision from the texts themselves. It must look at the fourth text only when the first three are readable and need one. It must ignore whatever sits in the fourth field otherwise. It must also refuse in field order. An unreadable second field gets refused before a missing fourth is considered, just as before, since an unreadable first three never enabled the fourth. I keep the `UpdateFourthMeasurement` call in `ShowOneSiteResults`, because the enabled state and note must still be current on screen.

Smaller follow-ons: `<vector>` is no longer used here and `<algorithm>` is needed for the `std::transform`. `kWhyAFourth` goes away. On the worksheet side, `PrintOneSiteWorksheet` is split. A fill step returns the worksheet and the print path previews it, so filled texts can be inspected without a preview.

Tests should pin down several cases. Three close readings yield three taken values, and garbage in the fourth is ignored. Three readings more than an inch apart with an empty or bad fourth refuse the fourth field, index 3. With a valid fourth they yield four values. An unreadable field among the first three is refused at its own index with its reading's message. `AsksForFourthMeasurement` is false whenever any of the three is unreadable. The worksheet fill should produce the same texts the print path previously showed.